Two things a person does with the standalone editor window are not handled well. When About is picked from the info menu, the box should open over an editor that has already been redrawn without the menu. While the box is open, the editor should repaint whatever the box uncovers when it is moved. And when the program is stopped by SIGINT, SIGTERM or SIGHUP, it should close the view and save its state just as closing the window does. It should exit with 128 plus the signal number and report no errors. Both should be covered by end-to-end window tests.

The window tests already drive the real program under Xvfb. They click with XTest, read pixels back and close the window with WM_DELETE_WINDOW, and one test checks the saved state afterwards. Nothing exercises the About box or ending by signal. Both involve a second thing that has to run while the editor's own loop is busy or being torn down. A modal box can block repainting of the editor underneath it. A signal can kill the process before the view closes and the state is written. I want tests that fail on those behaviours and pass once they are handled.

For the About box I need to know exactly when the box appears, not just poll pixels. So I will select SubstructureNotifyMask on the root window after the menu is open. Then I wait for a MapNotify whose window is named "About". That needs a small event wait on the Person connection. It drains XPending, drops events that do not match, and otherwise polls the connection's fd until a deadline. I also need XFetchName wrapped up, and a Place helper that uses XTranslateCoordinates to turn the box's rectangle into editor coordinates.

The checks follow from that. Before opening the menu I record the editor's pixel at a point that will lie inside the menu, on "Save to default", a little right of its left edge. I also record nine points in the middle of the editor. Once the box is mapped, I first assert that the menu point lies outside the box, so the test cannot pass by accident. Then I check that this point shows the editor again, meaning the menu was cleared before the box appeared. Next I move the box to x 700 with XMoveWindow and confirm it now starts at 548 or beyond in editor coordinates. I wait for the middle points to match, without asserting on that wait, and then assert each point separately under SCOPED_TRACE so a failure names its coordinates. I also assert that the box really covered each point, otherwise a repaint check there means nothing. Last, I click OK near the bottom centre of the box, wait for its DestroyNotify, close the editor and expect exit status 0.

For signals, the Command wrapper probably cannot send a signal or report how the child ended, so I will use ChildTalvo, which gives Signal and a ChildEnd. For each of SIGINT, SIGTERM and SIGHUP I start the editor with --state-out. I make a visible setting by clicking LF solo and waiting for its pixel to change, then send the signal. I expect an exit status of 128 plus the signal, kLFSolo saved as 1.0 in the state file, and an empty errors file. Using three signals in one loop with a fresh temp folder each time keeps the runs independent.

I will also create the data folder before starting the program in the existing and new tests. Probably a missing data home now produces a complaint in errors.txt, and several tests compare that file exactly. Where the test already asserts on mkdir I keep that form, and elsewhere a plain mkdir is enough.

Edge cases worth noting: events that arrive before the root selection is made are simply missed, which is why I select it only after the menu is up and sync. The NextEvent deadline defaults to 8000 ms so a hang fails cleanly instead of blocking the suite.